With `--encoding auto`, input that starts with a byte order mark is read as UTF-8. When the rest then turns out not to be UTF-8, the error gives the user no hint that the automatic choice caused it, or it wrongly blames the input being valid UTF-8 up to its first byte above 7F. The message should name the byte order mark as the reason and point to `--encoding windows-1252`.

For a file with automatic encoding, `run` looks at the whole input through `checkEncoding`. When that succeeds, it replaces `job.encoding` with `check.choice()`. Behind a byte order mark that choice is `Encoding::utf8`, so the reader thinks UTF-8 was asked for. A later `NotUtf8` then carries no sign of an automatic choice, and `main` prints only the message that names the line and the byte. The reader now records why it reads UTF-8 in a `Utf8Reason`, with `byteOrderMark` as one value. So I leave the encoding automatic when `check.byteOrderMark()` is set and let the reader make and name that choice. I don't try to pass a reason alongside `Encoding::utf8`, because that would duplicate what the reader already knows. Without a byte order mark, the file is still settled up front as before.

In `main`, the `chosen` flag is gone, so I map the reason to a suffix. `wellFormedSoFar` keeps `automaticChoiceBroken`, `byteOrderMark` gets the new `byteOrderMarkChoiceBroken`, and `asked` adds nothing. Both messages start with a blank, so plain concatenation after `what()` still works. A test should pin the reason for a byte order mark that arrives split across pieces, and for one followed by well-formed UTF-8 and then a bad byte in the same piece. The CLI path for a file with a byte order mark probably needs its own check too.